When a file or folder hand-off to the file manager fails, the error reaches the store. It is only visible on screens that have their own status line, which are the home wheel and the workflows queue. On other screens, such as history or shelves, the failure goes unnoticed. Users should see such errors under whatever screen they are on.

Right now ContentView builds a column with a divider over a QStackedWidget, and nothing sits under the stack. The store records failures, and ShelvesView now calls reportUnanswered when openFolder or reveal is not answered. Only screens with their own status line surface that, so a failure met on history or shelves shows nowhere. I want a notice widget below the stack in the detail column. It is built from the store, owns its own reading of store errors, and is exposed through a notice() accessor for tests and the gallery.

I won't add a status line to each screen. Instead, showSelection tells the notice whether the current screen already shows the status. It does so for home and workflows, so the same error never appears twice, and it is updated on every section switch. The notice itself must hide when told the screen speaks for it. The header comment needs updating to describe this. The gallery scene for history should pin down that an unanswered reveal on history shows the notice. A check should also confirm it stays hidden on home and workflows.